Presets have two gaps today: `--preset` only reads a file, so the built-in presets cannot be used without copying them out; and a failed `--save-preset` gives no useful reason. Users need a built-in preset name to work where no file exists, with a real file still winning. A save should write the whole file or nothing and say the system's reason when it fails, such as no such directory or a directory in the way. It should also be able to save just the settings that differ from a starting point.

Today load_preset treats its path strictly as a file: a missing one is EXIT_INPUT, a bad one EXIT_USAGE, and the host stays as it was. save_preset writes every parameter that holds a value through a temporary file and throws ToolError(EXIT_OUTPUT). Its message probably does not carry the OS reason. I want load_preset to fall back to a built-in preset, listed by `lumatrail presets`, only when nothing exists at the path. A real file always wins, so nobody's own preset is shadowed by a built-in one. The errors for an unreadable file or bad contents stay as they are.

For saving, I'm adding an optional baseline host, defaulting to nullptr so existing callers keep working. With a baseline, only parameters whose values differ from it are written. That gives short presets that stack on top of a built-in. Whether keyframed values count as differing needs care: I plan to compare the whole key list, not just the first value. The write must stay whole-or-nothing, and its error must name the file and the system's reason. Tests should pin the exact messages for a path into a missing folder ("no such file or directory") and for a path that is a directory ("is a directory"), both exiting 4. They should also check that no "partial" file is left and nothing is rendered.